UTF-8 is decoded and checked in several separate places: sheet-name handling, the summary workbook writer, prefill loading and file records. Each copy follows its own rules. The sheet-name decoder accepts overlong forms, surrogates and lead bytes that the writer's cleanup replaces. The writer's character count simply skips continuation bytes. So on malformed names, the name checks and the final sheet name can count and compare text differently. I want one set of UTF-8 rules that every part of the program uses, so that a name judged valid and unique is what the file ends up with.

Sheet-name code carries its own `decode`. It picks the sequence length only from the lead byte's bit pattern, so 0xC0/0xC1 and 0xF5–0xF7 count as lead bytes. It checks only that the following bytes are continuation bytes. It never rejects overlong forms, surrogates or values above U+10FFFF. `folded`, `cleaned` and `sheet_name_length` all walk text with it. The workbook writer, however, passes `sheet.name` through `valid_utf8` before libxlsxwriter sees it. That cleanup is strict: lead bytes 0xC2–0xF4, with second-byte limits after E0, ED, F0 and F4, and one U+FFFD for each rejected byte. Take an overlong pair such as C0 AF. The sheet-name code reads it as one character of one unit. The written name holds two replacement characters. Length limits and duplicate checks are then judged against text that differs from what is stored.

I could patch the local `decode` to match `valid_utf8`, but that keeps four copies in step by hand. `is_utf8` lives in the prefill code, a second `is_utf8` in figures relies on nlohmann's dump, and `utf8_length` counts non-continuation bytes. So I'm moving decoding, validation, cleanup and counting into one shared base module, and every caller uses it. The shared decoder has to accept exactly what `valid_utf8` and `is_utf8` accept. It returns U+FFFD with a length of one byte for anything else, including a sequence cut short at the end of the string, so the loops still always advance. `encode` stays local, since nothing else needs it. The workbook header keeps the `utf8_length` name through a using-declaration, so its callers don't change.

Tests should give `sheet_name_length`, `cleaned` and the folding comparison overlong pairs, encoded surrogates (ED A0 80), a stray F5 byte, and a truncated three-byte sequence. Each case should agree with the count after `valid_utf8`. Prefill detection and `file_record`'s `name_bytes` should be tested on the same inputs.